When an audio analysis source points at a JACK port and the JACK server is not running when the show first opens it, the source fails and stays dead. Starting JACK later should bring analysis back without restarting the composition or editing the source.

Right now execute reopens the source only on the first call or when inputSource's string differs from currentSource_. If that first open of a "jack:" source fails, nothing changes on later frames, so it is never tried again. Anyone who starts JACK after loading the show is left with silent analysis. I want a timed retry that applies only when nothing is running: no analyzer_, no pending decoding_ future, and a currentSource_ that starts with "jack:". File sources fail for reasons that waiting will not fix, so they stay one-shot. I limit retries to once every two seconds by keeping a retryAt_ member, set to time + 2.0 on every open. Retrying every frame would hammer JACK's client open path.

For edge cases, time can be non-finite, so I guard with std::isfinite before comparing it to retryAt_. The retry path runs the same closeSource-and-reopen sequence as a source change, and I think that is safe when nothing is open. I also need to check that a backwards jump in composition time does not push the next retry too far out; after a jump to earlier time the retry can be delayed until time passes retryAt_ again. A test should check that a failing jack source is retried only after two seconds of composition time, that non-jack sources are never retried, and that an active analyzer is never reopened.